corvane-stamp can make an image but cannot leave behind a record of it, and it cannot gather several records into one manifest. Users want stamp to write the image's manifest line into a record file, whole, before the output is replaced, and a separate run that combines such records into a manifest. When something goes wrong, the error must name the file it concerns. Today errors only ever name INPUT or OUTPUT.

The failure reporter in this file has a table of texts, one per copy_error. It picks the file to name from `about_input`: either `request.input` or `request.output`, with standard_stream as a special case. That works while every failure concerns one of the two operands. Records and manifests bring in other files: the record path given with `--record`, and the records named by the RECORDS list that `--gather` reads as its INPUT. A failure on any of these cannot be named that way. So I am adding texts for the new errors: not_named_from_root, open_named, read_named, not_a_record and not_a_list. The not_a_list wording states the rule for a line: a name of at most 4096 bytes, with no NUL.

I could add an input/output/other flag to each entry in the table, but the file's path is only known at run time. Instead, the failure carries it in `copy_result::about`. When `about` is set, the reporter names that file, and only otherwise falls back to the existing choice. Whatever sets `about` has to point at a string that outlives the report; that still needs checking. Tests should cover three things. A bad record file named in RECORDS must be reported under its own name, not INPUT or OUTPUT. A malformed list must give the not_a_list text. Ordinary failures must still name INPUT or OUTPUT as before.